When a flushed window holds a candidate record that looks like it may still complete but never will, the record framer keeps waiting on it forever. The records behind it are never framed. Once the stream has clearly stopped or the capture has ended, the framer should give up on such a stalled candidate and frame what follows.

Today frameOne keeps any plausible candidate (an incomplete header, or a valid header whose bytes have not all arrived) whenever the window is flushed. It returns {s, false} and consumes only the bytes before the sync pair. If that candidate is really garbage or a truncated record, every later sync pair sits behind it and is never reached. A complete record followed by a single trailing A5 has the same problem: it keeps waiting for a confirming byte that may never come. A flushed window on its own cannot tell "briefly idle" from "done", so I want a separate streamSettled argument, defaulting to false so existing callers are unaffected, and forced false when the window is not flushed.

When settled, a plausible candidate with a later sync pair (haveNext) is given up like a non-record. With no later pair it is still kept, since dropping it frees nothing. A complete record with one trailing A5 is emitted, ending at end. In the same spot, an Invalid header should have its search start at s + 1, so a stray A5 just before a real sync pair does not swallow that record. Callers that know when the capture has ended still need updating to pass the flag. Tests should cover: settled with a stalled candidate followed by a valid record; settled without a later pair; the trailing-A5 case; a stray A5 before a record; and that streaming windows ignore the flag.